Laid chunks carry no objects yet, so a level has no scientists, lights or sector signs. Laying a chunk should furnish it with its objects. The run-start random-draw test should then expect the draws each laid chunk makes for a scientist, so seeded levels stay reproducible.

Today LevelGeneration::AddChunkObjects is an empty stub, so a laid chunk spawns nothing and makes no random draws. The run-start test in LevelRunStartTest pins down the Mersenne Twister sequence after the reseed: two real2 draws, then a real1, and then the next genrand_int31 must match. Once chunks are furnished, each laid chunk (one strip each in this fixture) probably takes two int31 draws for a scientist. That moves the generator, and the test's expectation goes stale. Other parts move with this: actor codes 8, 9, 10 and 18 get real classes (LevelObj, ObjLight, SectorNumbers, ParalaxObject), there is a SpawnObject entry point, and GameWork gains an alarmsTouched counter that Level::Load resets.

In the test I advance the expected generator by 2 × m_parts.level->ChunkCount() int31 draws. I tie it to ChunkCount rather than a hard-coded number, so the test holds however many chunks the first screen lays. I also fix the fixture comment: with weight 0 it is choosing chunks, not laying them, that draws nothing. Laying now draws.